The simulator's --link-model option takes only a kind: usb, bluetooth or none. A real Bluetooth radio's turn length varies between setups, so the fixed Bluetooth delay can't be tuned to match a given brick or host, and tests that depend on link timing can't try other values. I want --link-model to accept bluetooth:MS, where MS is the radio's turn in milliseconds (default 30 when omitted). Usage text and the error for a bad value should describe the new form. The USB figure in the help should say about 2 ms, not 1.5 ms.

Today main parses --link-model into a bare Sim::LinkModel::Kind, defaulting to Usb, through Sim::LinkModel::fromName(kind, linkKind). Only later does it build Sim::LinkModel(linkKind), in each of the two calls to server.setLinkModel: the stepped branch, which passes time on the world's clock under the server's lock, and the wall-clock branch. Because only the kind reaches main's variable, a value that belongs with the kind, such as the Bluetooth radio's turn, has nowhere to go.

I'll keep a whole Sim::LinkModel in main, built from Kind::Usb by default, and let fromName fill that object from the option text. fromName then needs a LinkModel& overload or a new signature that takes "bluetooth" or "bluetooth:MS" and stores the turn. That part of LinkModel still needs a look and probably a change. Parsing the ":MS" suffix in main and passing it to a constructor would also work, but it would spread the naming rules over two places. Having fromName own the whole spelling keeps the usage text, the parser and the error message in step. Both setLinkModel calls then take linkModel as is, and setLinkModel already takes a const LinkModel&, so the server keeps its own copy.

Edge cases for the parser are mostly inside fromName. "bluetooth" alone should give the 30 ms default. "bluetooth:" with nothing after it, or with a non-number or a negative, should be refused. A suffix on "usb" or "none" should probably be refused too, rather than ignored. When any of these is refused, main still prints its message and exits with 2, and that message now names bluetooth[:MS].

The help text changes in two ways: it describes the MS form and its default, and it says USB costs about 2 ms per request and reply. That figure should match what the model actually charges, which I'll check in LinkModel. Tests should pin down a few things: fromName accepting "bluetooth" and "bluetooth:N" with the turn stored, and rejecting malformed suffixes. A stepped run should advance the world's clock by the chosen turn rather than the default. The default kind should still be USB when the option is absent.